Headers are being sorted into subdirectories such as platform and product, so bare includes like "ui_language.h" and "product_constants.h" in the help viewer no longer say where they live. These should use the new folder-qualified paths, matching the other sources. The help viewer's constructor initializer should also be laid out one item per line, in line with the shared formatting.

The help viewer currently pulls in "product_constants.h" and "ui_language.h" by bare name. As headers move into folders like platform, product and engine, those bare names depend on every folder being on the include path and hide which module a header belongs to. Other sources are switching to qualified forms such as "platform/ui_language.h" and "product/product_constants.h", so I use the same here. Sorted alphabetically, the platform include now comes before the product one. The headers I leave bare, utf8_text.h and window_layout.h, I have not moved, and I still need to check whether they belong in a subfolder too.

The constructor's initializer list, which sets up the QWidget base with Qt::Window, topics_ and page_, I split across lines to fit the shared formatter's output. Behaviour does not change. A plain build is the test: each qualified path must resolve from the configured include roots, and the wrong-path failure I want to rule out shows up only at compile time.